Storing the upstream server without a port always gives port 119, even when the account's TLS mode is "tls". That mode wants the news-over-TLS port, so users get a wrong port unless they type it. When no port is given, the stored port should follow the TLS mode: 563 for "tls", 119 for "starttls" and "off". A port the user types must be kept as typed, and the `--upstream` help should say this. Also, a password of the longest allowed length in a file with CR LF line ends is wrongly refused and must be accepted.

Today `ParseUpstream` fills in `DefaultNewsPort` when no port is given, and `RunUpstreamVerb` writes that port straight into `options.HostPort`. Nothing checks the stored TLS mode, so with `--upstream-tls=tls` a bare host ends up on 119. The verb also cannot tell a typed ":119" from a filled-in default, because both arrive as the same string. I'll add a flag on `TUpstream` that records whether the port was given, and set it in `ParseUpstream`. Only when it is false does the verb choose the port from the mode.

To choose it, I'll reuse `PortAfterTlsChange` from AccountEdit.h rather than write another 119/563 rule. It is the function that already moves the port when the TLS mode changes, and I read it as mapping the default port from `TTlsMode::Off` to whatever `ReadUpstreamAccount().TlsMode` returns. That keeps one rule for both verbs. I still need to check that it really returns 119 unchanged for StartTls and Off. A typed port, even 119 under Tls, must be left alone. The bare and bracketed IPv6 forms go through the same not-given path. The `--upstream` help text needs to mention 563.

The test should first store port 8000 with each mode, so a stale value cannot pass by chance. Then it sets a bare host, a host with ":119", and "[2001:db8::1]", and checks the stored port each time. Separately, `ReadPasswordFrom` calls `readLine(MaxUpstreamPasswordBytes + 2)`, but readLine reads one byte less than it is given. A full-length password followed by "\r\n" therefore loses its "\n" and is refused. Giving it +3 fixes that. The password test should add a 1024-byte password file with CR LF ends and expect exit code 0.